Rapidly opening and closing the COM port while data flows both ways is unreliable. A close requested while the dispatcher thread is still finishing a delivery finishes later on the event loop. An open issued right after can then go wrong or be lost. Reopening must reliably leave the port open.

The stress test loops 50 times. Each round it calls port.SetOpen(true), writes a line from the pty master, and writes text to the port, assuming the port is usable as soon as SetOpen returns. If the previous close was requested while the dispatcher thread was still delivering, that close probably cannot finish synchronously. It completes later on the loop, so the open has to wait behind it instead of racing it or being swallowed. I am making the close deferred and having the open follow it. The port then passes through a transitional state before reaching TPortState::psOpen.

The test should no longer assume SetOpen is instantaneous. After each SetOpen(true) it uses RunUntil to wait for PortState() to report psOpen, and fails the round if that never happens. This checks that a pending close never leaves the port stuck closed. It also makes the later writes and reads run against an open port, without hiding a lost open. The port-side change to queue the open behind a pending close still needs to be made alongside this.